The cancelled-append test in the ShuffleList tests wraps its WorkProgress in a one-field anonymous struct named `after`. This adds noise for no reason. The test should hold the progress object directly so it reads plainly. Its behaviour and assertions must stay exactly as they are.

In ACancelledAppendStopsBetweenRunsWithDeckAndGeneratorInStep, the second scenario declares an anonymous struct whose only member is a WorkProgress called progress. It then reaches through it as after.progress in three places: the cancel call inside the row-drawing callback, the pointer passed to AppendRows, and the Done() check. The wrapper groups nothing, because there is only one field. It probably remains from a time when more state was planned. A reader has to stop and work out why it is there.

I'm making after a plain WorkProgress and dropping the .progress hop. The lambda captures by reference, so calling after.Cancel() on the first run still acts on the same object that AppendRows watches through &after. The checks stay the same: WorkCancelled is thrown, Count() and Done() both equal AppendRunRows, and the deck matches the last record. The include reordering in the other sources is separate tidying and does not touch this test.